A report that is built in batches can only show the listing's own columns plus computed columns that are added alongside them. Some reports instead need each row's values produced by the core from the listing's row as a whole, and those values must keep the report's own column names. Batched reports should support this, so that such reports do not have to give up batching.

Today `FonteEmLotes` answers `valor` in one of two ways. It reads the listing's column directly when the index falls within `m_linhas->colunas()`. Otherwise it calls one of the `Calculada` functions. Its columns are the listing's columns followed by the names of the computed ones. There is no way to say "here is the report's column list, and here is a function that turns listing row N into a `Linha` keyed by those names." I am adding a second constructor that takes the column names and a `Conversao` callable receiving the `LinhasEmLotes` and the row index. Passing the whole listing, and not just one row's map, lets the conversion read kept columns, batch columns, or the row's key (through the new `chave` accessor) as it sees fit. I am also adding a matching `montaEmLotes` overload that passes the given columns straight to `Definicao::monta`.

The layout reads cell by cell, so calling the conversion once per cell would repeat the work for every column. I cache the last converted row in mutable `m_convertida` and `m_valores`, starting at -1. On a miss, I convert the row and store the values in `m_colunas` order. A column the conversion leaves out comes back as an invalid value. `m_valores.value(coluna)` does the same for an out-of-range column.

The cache assumes reads are mostly row by row and single-threaded. Jumping back and forth between rows only costs extra conversions; it gives no wrong answer.

Separately, a batch column whose name matches a kept column now gets an empty name in `LinhasEmLotes`, so that a lookup by that name finds the kept column. Tests should pin down three things: the conversion runs once per row across all of that row's columns, missing columns read as invalid, and the existing constructor still behaves as before.